Directory strings get a trailing slash in many places, each with its own hand-written check, and some of those checks touch the last character without first checking the string is non-empty. I want one consistent rule used everywhere, including the smart-rename target directory, so joined paths behave the same across the library and its tools.

Today com_Smart_Rename copies TargetDir into a string and appends '/' when the last character isn't one. Then ClaimFreePath joins that directory with the cleaned name. Here the early return already rejects a null or empty TargetDir, so the bare back() call is fine. The same idiom is copied elsewhere, though. There are several private WithSlash helpers, the job-log opener has its own copy, and so does the bench tool. The bench tool calls back() with no emptiness guard. I'm collecting all of these into one shared helper in dir_paths.h, sys::WithTrailingSlash, and having every caller use it. That beats keeping yet another file-local copy.

In this file the behaviour should stay the same. A non-empty directory ends in exactly one added slash at most, and a path that already ends in a slash is left as it is. I only need the new include and the one-line swap. I'll also check that the shared helper leaves an empty string empty, as the old WithSlash did. A test should show that TargetDir with and without a trailing slash gives the same destination path.